Only uploads guard their request body against being rewound. Qt silently re-sends a request when its connection closes before an answer arrives, and it rewinds the body to follow a redirect. The upload path handles both with code that belongs to it alone, so other requests that carry a body or the bearer token get no such care. The wanted result is one consistent behaviour for any request body, so that a resend or redirect never sends a second body by surprise.

Right now `MultipartDevice` carries its own read-once rule. An `m_started` flag is set on the first `readData`, and an overridden `seek` refuses any backward move after that, so Qt's rewind fails the route instead of sending the body twice. `sendUpload` pairs this with manual 307/308 following on a fresh `QNetworkAccessManager`. That logic is now becoming general: `send` takes a body abstraction and follows redirects itself for any request with a token or a body. So the read-once guard should be general as well and no longer live inside the multipart device. I'll lift it into a small wrapper template over any `QIODevice` subclass, kept next to the body type, and have `MultipartForm::open` build a `ReadOnce<MultipartDevice>`. `MultipartDevice` then goes back to being a plain reader of head, file and tail. Its comment just points at the wrapper.

The wrapper has to keep the old semantics exactly. Before any read, seeking (including to 0) still goes through. Seeking forward or to the current position stays allowed after reading starts, and only backward seeks are refused. `size()` and `isSequential()` must still come from the inner device. A test should read part of the body, check that `seek(0)` then returns false, check that a seek before the first read succeeds, and check that the bytes read match head, file and tail.